Some error messages in the report template loader never reach translators. The "Cannot open file" message and the "neither a PReport (.prt) nor a FastReport (.fr3) template" message are built as fixed literals, so a localized build shows them in English beside translated ones. They should be translatable in the same context as the other codec messages.

The "file too large" message is also redundant, because it repeats the path that the error already carries. It should be reworded.

In readFile, the oversized-file error already goes through QCoreApplication::translate with the "rpt::Codec" context. The cannot-open error and the not-a-template error in codecOrFail still use QStringLiteral, so lupdate never extracts them. I'll wrap both in translate under the same "rpt::Codec" context, so translators find them next to the size message and don't get a separate context. The path stays a %1 argument applied after translation, so translators see the placeholder and not a concrete path.

The size message currently puts the path in as %1, even though TemplateError already receives the path as its own field. Because of that, the dialog probably shows the path twice. I'll drop the path from the text and renumber the size placeholders to %1 and %2. Any existing .ts entry for the old text will become obsolete and needs re-translation.

This is one piece of a broader sweep. The FR3 and Delphi parsers and the PDF/PNG export are getting the same treatment, each with its own context.

A test should check that the oversized message no longer contains the path and still formats the size to one decimal. It should also check that both converted messages keep their English text when no translator is installed.